When a received program is written out as a listing, nothing tells the user whether that listing would compile back to the same program and comments. A line that fails to round-trip goes unnoticed until someone sends the listing again. Each such line should be reported after the receive, naming the file and line.

Today WriteProgramListing renders the store with language::ListProgram, saves the text with SaveFileAtomically and returns true on success. On failure it shows a message box. It never checks that the text is a faithful source form of the image and comment table it came from. The compiler is becoming stricter: it rejects surplus operands, unread text and comments over 100 bytes. So a listing of what the controller holds can fail to compile, or compile to something else.

After a successful save, I will run the new ListingMismatches check over store_ and config_. I will format each fault with FormatTextFault against the saved path and collect it in notCompilingBack_. ReceivePrograms clears that list before the per-program loop and moves it into report.notCompilingBack. Faults are recorded only after a good write, so a failed write reports just its error box.

The tests should pin down these cases:
- a clean program yields nothing;
- a record with no source form, and one that fails with the compiler's own message, are each named by line;
- a comment-only row that does not compile back as a comment is reported;
- a comment that does not survive exactly, such as one with a leading space, is reported.